Saving a picture as TIFF still goes through libtiff. That is the only reason the library is linked at all, and it brings a few costs. Every save sets libtiff's process-wide error and warning handlers. Pictures that are bottom-up or have padded lines are first copied whole into a temporary buffer. Errors come back as libtiff's own text rather than the system's reason. I want TIFF saving to produce the same uncompressed baseline files without libtiff, writing lines straight from the source buffer in any line order or padding, like the BMP writer does.

Today saveTiff works out whether the picture is grey or RGB and whether samples are 8 or 16 bits. It rejects data above 0xFFFFFF00 bytes. If the picture is bottom-up or its stride differs from the packed line size, it memcpy's every line into a vector. It then installs onTiffError and onTiffWarning through TIFFSetErrorHandler and TIFFSetWarningHandler, which are global to the process, and keeps the last message in a thread_local string. Finally it opens the file with TIFFOpen, sets the baseline tags, writes one strip with TIFFWriteEncodedStrip and writes the directory. All of that to produce a file whose layout is fixed and simple: one uncompressed strip, contiguous planar configuration, top-left orientation.

Since the layout is fixed, I can write the file directly. It needs an 8-byte header ("II", 42, and the directory offset 8), then a directory of 11 twelve-byte entries in ascending tag order. Those tags are ImageWidth, ImageLength, BitsPerSample, Compression, Photometric, StripOffsets, Orientation, SamplesPerPixel, RowsPerStrip, StripByteCounts and PlanarConfiguration. A zero next-directory offset closes it. One value does not fit in its entry: for RGB, BitsPerSample holds three SHORTs, six bytes, so those go right after the directory and the entry points at them. That puts the pixel data at 8 + 2 + 132 + 4 = 146 for grey, or 6 bytes further for RGB. Both offsets are even. A SHORT value stored inline sits in the first two bytes of the value field, followed by two zero bytes.

For the output I'll build the header in a small vector, and probably use the same put16/put32 helpers and gathered-write mechanism that saveBmp relies on; I still need to confirm they fit as they are. Each line then goes in as its own piece via picture.line(y), so bottom-up order and padding cost nothing and the temporary copy disappears. A write failure is reported with strerror(errno), which matches the BMP path. I'd rather do this than keep libtiff and only drop the copy, because the global handler setup and the link dependency would both remain.

Byte order needs care. libtiff used to swap 16-bit samples on big-endian hosts. I'll declare the file little-endian and write Grey16 samples exactly as they sit in memory, which is correct on the little-endian machines this runs on. I'll say that in the comment rather than leave it implicit. The header fields themselves go through put16/put32, so they are explicitly little-endian. The existing size check stays. It also keeps StripByteCounts, a LONG, within range, so the cast to uint32_t is fine. A zero-height picture just yields a header with no lines.

Some things change alongside. The tiffio.h include and the error-handler functions go away. The file's opening comment should say BMP and TIFF are written here. The comment in CImagePersistence::Save should note that lines are used from the buffer with any padding as well as either line order, since TIFF no longer needs them packed. The build configuration probably still links libtiff and should drop it, and the packaging or dependency lists need a look too.

A test should save Mono8, Mono16 and RGB8 pictures, each top-down, bottom-up and with a padded stride. It should read every file back with an independent TIFF reader and compare pixels, confirming Grey16 values survive byte for byte. It should also check the exact header bytes, the 146 or 152 data offset, and that an unwritable path raises the write error with the system reason.